When a group box is painted without themes, nothing checks where its caption lands when the box is set to right to left. A right-to-left group box should put its caption at the right end of the top edge, and a left-to-right one at the left end, as other right-to-left-aware controls do. Tests for this are needed so that right-to-left forms get correct group box captions and later changes cannot silently move them. The existing test of the classic group box's etched frame and embossed disabled caption should keep working.

The classic group box test builds everything inline: it pins themes off through PinnedThemes and ThemeServicesScope, makes an AnswerWindow, and creates a TXcGroupBox captioned "Wydruk" on white at 8,40 with size 200 by 100. I want a second test on the same box, checking the right-to-left caption. Copying that setup again would duplicate it, so I am moving it into a small fixture struct that both tests construct. Member order matters here. The themes and the scope have to be declared before the window so the theme state is pinned before the form exists and is restored only after it is torn down. Because the members are initialised in declaration order, the box's initialiser can then create the box on w.form, and the constructor body set its parent, bounds, colour and caption, and show the window. The existing test just takes g.box and otherwise reads the same as before.

For the new test I loop over left to right and right to left, setting BiDiMode on the box and painting it into a 200 by 100 surface each time. In the top 14 rows I count black caption pixels in the left half (x below 100) and the right half. The expectation is that ink appears in exactly one half: left when not right to left, right when it is. This deliberately checks only which half, not exact positions, so font metrics do not make it brittle. The 14-row band should cover the caption's height. Painting right to left may need work in the group box's classic paint path if it always places the caption at the left today. I need to check that.

Running both modes on one box in sequence also catches a caption that fails to move once the mode changes from left to right to right to left, since the loop only sets the mode and repaints.